The application offers no dialog for setting playlist options, so users have no way to change how playlists behave. A playlist options dialog should be created with the other windows and reachable through the main window's dialog set, like the About box or replacement dialogs.

CreateWindows builds every dialog up front and stores each one in the main window's dialogs struct. Some also go into the AppWindows struct, for example zeichenErsetzen and replacementTable, ueber and about, textErsetzen and textReplace. A playlist dialog is missing from this set, so nothing can open it. I add a PlaylistOptionsDialog constructed the same way as ReplacementTableDialog and TextReplaceDialog: it takes a reference to the main window and the main window as Qt parent, so ownership and cleanup follow the existing pattern. I assign it only to dialogs.playlisten. No outside code needs a direct handle to it, unlike textReplace, which also needs a setStart callback.

Other parts must change too. The dialogs struct probably needs a playlisten member. The dialog class itself has to exist. A menu action or similar in the main window should show it. I also need to include the new header. A test should check that after CreateWindows, dialogs.playlisten is non-null and its parent is main.